Record pointers in a data file can currently be handed out again. When the record with the highest pointer is deleted, the next record added may receive that same pointer. A current record, a watched version or a saved position that belonged to the deleted record can then silently name an unrelated new record. Pointers should never be reused within a file. Existing files must keep opening and reading as they are. They should be brought up to the non-reusing behaviour the first time the file is opened by someone who may write to it, and every record must keep its pointer.

The stored schema declares qx_record with `id INTEGER PRIMARY KEY`. Under SQLite that makes id the rowid. A new row gets one more than the current maximum, so after the top record is deleted its pointer comes straight back. Everything that remembers a pointer across a deletion can then land on the wrong record: the current record, a WATCH version keyed by pointer and ver, and saved positions. The fix at the storage level is AUTOINCREMENT, which makes SQLite keep a high-water mark in sqlite_sequence and never hand out a rowid at or below it. I could try to track the high-water mark myself in qx_file, but that duplicates what SQLite already guarantees and adds a write path that has to stay in step. AUTOINCREMENT is the honest choice.

This is a format change, so kFormat moves to "qxstore 2". The old string stays as a named constant so LoadSchema can recognise it rather than report kNotOurs. LoadSchema's out-parameter currently carries only the key states, so I am turning it into a small struct. It keeps the key states with the same missing-index rule and adds a flag saying the file reuses pointers. Readers can use an old file unchanged, because the only difference is the missing AUTOINCREMENT. The first opener that may write has to upgrade it inside its write transaction. Callers of LoadSchema need updating for the new signature, and the writable open path needs to call the upgrade; both still need a look.

AUTOINCREMENT cannot be added with ALTER TABLE, so UpgradeRecordTable has to rebuild qx_record. It creates the new table with the same ver, data and kN columns and copies rows with their ids, which keeps every pointer. It then drops the old table, renames the new one and marks qx_file as "qxstore 2". Dropping the table drops its indexes, so they must be recreated with IndexSql. That applies only to keys whose state is 0. Suspended or stale keys (state 1 or 2) should stay without an index, as they were. One edge case needs care: a key reported as 1 only because its index was missing keeps that state and gets no index. Seeding sqlite_sequence with the old maximum happens through the copy itself, since inserting explicit ids into an AUTOINCREMENT table raises the sequence. CreateSchema must emit AUTOINCREMENT for new files too.

Tests should pin down several things. Deleting the highest record and then adding one gives a larger pointer, both in a fresh file and in an upgraded one. An upgrade keeps every record's id, ver, data and key images. Indexes come back only for sound keys, and unique indexes are still unique. A read-only open of an old file works without writing. After an upgrade, the file reports "qxstore 2".